When a rear-camera recording's first track header uses the 64-bit-time form (version 1), the CSV export does not report its resolution correctly, even though the video is a normal 1280-wide file. That form is valid and some writers produce it, so the resolution column should come out the same as for the usual 32-bit form: a 1280-wide rear file should still be labelled "HD". Please make the export read the width from either track-header version, and add a regression test that covers the version 1 case.

The existing tests feed the exporter sample files whose track headers are all version 0. In that layout, creation time, modification time and duration are 32-bit fields and the width sits at a fixed place in the box. The width reader probably assumes that one layout. In version 1 those three fields are 64-bit, which pushes every later field, width included, 12 bytes further on. A reader fixed to the version 0 offset would then pick up the wrong bytes and the resolution label would be wrong. The reader has to check the version byte and pick the offset from it. That fix lives in the parsing code, which I still need to go through.

For the test I would rather not add another binary fixture. I can build a version 1 file from the existing 1280-wide rear sample, 001_093000A_R.MP4. Small helpers read and write big-endian 32-bit values. A FindBox helper walks sibling boxes between two offsets and returns the first box of a given type. It stops on a size below 8 so a corrupt header cannot make it loop forever. With those I find moov, then the first trak inside it, then its tkhd.

The rewrite itself is simple. I keep the flags and the track id and reserved field as they are. I widen creation time, modification time and duration by putting four zero bytes in front of each, and I copy the rest of the box unchanged, so the width lands at 88 in the box body. The tkhd grows by 12 bytes, so the size fields of moov, trak and tkhd each go up by 12. There is one edge case: if mdat came after moov, growing moov would move the sample data and the chunk offsets would become stale. I assert that mdat comes before moov rather than patching offsets. I also assert that the sample's tkhd really starts as version 0, so the test cannot pass without doing anything if the fixture changes.

I write the edited bytes into a TempDir under the same file name. I build a descriptor that pairs it with the original front file, 001_093000A_M.MP4. Then I check the whole CSV row.

The row has to match the unmodified pairing exactly, with "HD", 29.1fps and the same date, time, duration and event type. That pins down that the width, and nothing else, is read from the shifted position. A partial fix, or one that reads duration from the wrong place, would change the row and fail the test.